The training sample generator checks game progress against bare integers (13 for game over, 6 for the end of an auction). These magic numbers are hard to read and easy to get wrong. The checks should use the project's shared named game states so their meaning is plain and stays consistent with the rest of the code.

In GameSamples, the rollout loop runs while g.GameState != 13 and steps stays under c.maxSteps. It samples a position only when g.GameState == 6 and explore.Next() falls below c.sampleRate. Nothing in this file says that 13 means the game is over or that 6 means an auction has just closed. If the numbering ever shifted, this code would quietly collect samples from the wrong moments. The same raw numbers appear in the autoplay driver, the simulated players, the net test and the engine's SetGameState, which are being moved to named states from game/states.h at the same time.

So I include that header and swap the literals for state::GameOver and state::AuctionOver. I keep the int comparisons against g.GameState, and the values stay the same, so behaviour should not change. The useful check is that a fixed seed produces the same sample set before and after the rename.